Opening a baseline JPEG whose pixels live in a memory file still leaves it in a state where the undo history must remap the whole picture when it takes the file over. That costs a walk over every page table entry on the first edit or save after opening. A decoded baseline picture should be handed over to the undo history with no remap, with its address and pixels unchanged.

Today the decoder calls `context.canvas->bits()` first, and only then swaps `bits` for `context.band` when the store has no extra arrays and a band exists. Rows still go to the file through the band. But the call to the non-const `bits()` probably counts as a write through the mapping (the `CanvasBitmap::writeRows()` logic needs a look to confirm this). If it does, the picture keeps reading its file shared, and `CanvasBitmap::releaseFile` then has to remap it. I will make the choice up front: the band when the band path applies, and `bits()` only otherwise. I could instead try to undo the write marking after decoding, but it is simpler and less fragile never to ask for the mutable bits. Progressive pictures and stores with arrays still take `bits()`, so they keep their current behaviour.

The new test decodes a 1024×768 baseline, three-component, 2×2-sampled picture. It skips when `CanvasBitmap::isInFile` says there is no memory file on this system. It records `constBits()`, then calls `releaseFile` with a `remapped` flag and closes the returned descriptor, which needs `<unistd.h>`. It pins down three things: the flag is false, the address is unchanged, and the pixels still match a toolkit decode of the same data.